The variable that holds a new account set's request is called `spec` everywhere it appears. That covers the CLI `sets add` command, the `create` function and its header, the add-set dialog and the tests. The name says little about what the value is: the set the caller wants made, before anything is cleaned or checked. It should be renamed consistently in all of these places so the code reads the same way throughout. Behaviour, output and messages must not change.

In `runAdd`, the command collects the unit name, short name, manager, levels, start date and currency into an `accountsets::NewSet` called `spec`. The start date defaults to the first day of the working month and the currency defaults to RMB. It then takes the set name from the one remaining argument and passes `spec` to `accountsets::create`. Inside `create`, the same object is also called `spec`. It is cleaned and copied into an `AccountSet` row and then validated. The dialog's `btnOkClick` and several tests build a `spec` the same way. The word is vague, and next to the cleaned `row` it does not show that this is the raw request. I am choosing `wanted` because it reads naturally at every site, for example `wanted.startDate` and `create(dm, wanted)`.

This is a pure rename of a local variable and a parameter. No type changes, so `NewSet` stays as it is. Changing the type name would be larger and would touch the public interface for no real gain. In `runAdd`, every use has to switch together: the six option assignments, the `setName` assignment after the argument-count check, and the call to `create`. A leftover `spec` would fail to compile, which makes any misses easy to catch. I also want the header declaration and the definition to use the same parameter name. The refusal message that quotes the raw start date must keep reading the caller's value rather than the trimmed one.

No new test is needed. The existing account-set tests have to keep passing after their local `spec` variables are renamed. Their refusal messages and catalog row counts should come out exactly as before.